Creating the demo data misbehaves when the target folder is written with a trailing slash, as users often type it or shells complete it. It should behave exactly as it does without the slash: the demo archives, including Tableau.mdb, end up inside that folder, and nothing else is left beside it.

CreaDatiDemo takes the target folder as a string. I suspect the slash breaks how it derives related paths. For a path like "…/demo/", std::filesystem reports an empty filename(), and parent_path() is "…/demo" itself rather than its parent. Any logic that builds a staging location from the parent or the name, or appends a suffix to the string, probably lands in the wrong place or leaves a stray entry behind. I need to check exactly which derived paths it uses. Rather than fix each use, I want to normalise the argument once at the entry point, dropping the trailing separator, so everything downstream sees "…/demo". Repeated slashes should collapse the same way.

The non-empty-folder refusal that CartellaNonVuotaRifiutata covers must still apply after normalisation. A new test should call CreaDatiDemo with demo.string() + "/" and the date "09/12/2026". It should check that demo/Tableau.mdb exists and that the temporary parent holds exactly one entry, the demo folder, so nothing is left behind.